When the program ends by logout or shutdown (SIGTERM or SIGHUP) while a run is on course, that run leaves no trace. The impulse log should record the interruption with the run's time and which signal ended it. The next start should bring the rider back as typed.

Today onSignal writes a fixed byte of 1 down the pipe, and readSignal reads it, discards it, sets g_requested and emits terminationRequested. Nothing remembers which signal came, so later code can say that a signal ended the program but not which one. Each handler invocation already receives the signal number. Writing that number as the byte and storing it in readSignal costs nothing, and a single char is enough for SIGTERM and SIGHUP.

I store only the first signal, because a second one must not rename the cause. A short or failed read leaves g_signal at zero. Then signalName falls back to "Signal" if a request was seen, or returns an empty string if none was, so the window can choose "Beenden" or "Programmende". The window's new ending path and the header declaration rely on this function. The child-process test should pin down that SIGTERM and SIGHUP each appear in the log's interruption line.